Sorting a large result set in memory builds several per-row integer arrays: the ranks of each sort column, the row order, and the display order the query keeps. Today these go through ordinary heap vectors. With many rows they should use the project's large-memory storage like other bulk row data, and the sort results must stay the same.

Right now ranksOf returns a std::vector<int> with one entry per row, RankedColumn holds that vector, and orderByRanks builds another row-sized std::vector<int>. Query::orderRows passes that order on, and Query keeps m_order as a std::vector<int>. For big result sets these are the largest allocations outside the cell store. I will switch them to LargeVector from book/LargeMemory.h. I expect it keeps the vector interface I rely on: size constructors with a fill value, iterators, indexing, and reserve. I am not converting everything to a std::vector at the end, because that would copy row-sized data for no gain. Inside ranksOf, the buffers for runs, runOf, runRank, heads and the integer keys follow the same path. I also reserve runs up front to the row count so it does not grow by repeated reallocation.

Other code has to follow. IRowReader::rowsPlaced currently takes a const std::vector<int>&. I will make it take std::span<const int>, so readers do not depend on the container type, and the test reader then copies from the span. Tests that compare ranks with std::vector literals need a small conversion helper. The orderByRanks test has to build LargeVector columns, and it should still cover both scales (1 and 100000), so that orderings needing more than 32 bits of key still come out the same as small ones.